Reading little-endian 16- and 32-bit fields is implemented three separate times: file-local helpers in the DFU file suffix/prefix parser, a second copy of the 32-bit reader in the DfuSe file walker, and hand-written shift-and-or expressions in the functional descriptor parser. The copies can drift apart, and any fix has to be made in each place. One shared way to decode these fields should serve descriptors and files alike, so every parser reads them the same way. Parsed values must not change.

In this file, `le16` and `le32` are anonymous helpers. `takeSuffix` uses them for dwCRC at offset 12 and for bcdDevice, idProduct, idVendor and bcdDFU at offsets 0, 2, 4 and 6 of the suffix. `takePrefix` uses `le16(p + 2)`, multiplied by 1024, for the load address. The DfuSe walker has its own identical `le32`. The functional descriptor code builds wDetachTimeOut, wTransferSize and bcdDFU inline from `p[n] | p[n+1] << 8`. It is the same logic in three places.

I'm putting `dfu_le16` and `dfu_le32` as inline functions in the shared header that already holds the exit codes, since every parser includes it. Prefixing the names with `dfu_` keeps them clear of any local `le32` in other units. Inline bodies in the header avoid adding a new source file, and they can't cause duplicate-symbol errors. The bodies stay exactly as they are now. The 16-bit version promotes bytes to int before shifting and truncates to uint16_t. The 32-bit version casts each byte to uint32_t before shifting, so the high byte never goes into a signed shift. The behaviour is unchanged.

In this file, I delete both local helpers and call the shared ones instead. `put16` and the other writers stay local, because nothing else needs them yet. The descriptor and DfuSe files change in the same way. A test should check byte order on known buffers, including the 0xFFFF and 0xFFFFFFFF extremes. It should also check that a sample file's suffix fields, its CRC match and its prefix address decode exactly as they do today.